When a workbook write fails, for example because a record breaks a sheet limit, the writer is dropped without closing, so no file is written. The sheets' temporary files stay open in the process, and every failed write leaks file handles. A long-running program that keeps hitting such failures will sooner or later run out of descriptors. A failed write should leave no workbook behind and should also let go of every temporary file it opened.

Right now the destructor of WorkbookWriter calls lxw_workbook_free on a workbook that was never closed. That does keep the half-written workbook off disk. But freeing alone leaves the sheets' temporary files open, and only workbook_close releases them. So in the unclosed case I want the destructor to close the workbook after all and then delete whatever it wrote. That means storing the path as m_path in the constructor and in the header next to m_limits, and calling std::remove from <cstdio>. Clearing out the temporary folder by hand is the obvious alternative, but it would not close the descriptors libxlsxwriter is holding.

There are edge cases. If no sheet was ever added, I add one before closing, since a workbook with no sheets probably does not close cleanly. libxlsxwriter also seems to release a sheet's temporary file only when something was written to it. So addSheet has to write one blank cell, with m_bold so it is kept, when there are no keys. A consequence is that the test for an empty sheet can no longer expect zero rows. It should accept rows whose cells all have empty values. In whatASheetCannotHold, the test should count the entries in /proc/self/fd before and after a failed write and require the counts to match, but only where that directory exists. It also keeps the check that the failed workbook is not on disk.